The output plugins' settings pages look out of place inside the preferences window. The WaveFile and Null pages are sized by their own font arithmetic and carry no heading. The device pages for ALSA and PulseAudio get a bare title label and a fixed minimum size. A long device description can widen the page past its slot. Every output page should take the same rectangle and heading style as the host's own pages, with fields that stretch to the page width. Then switching between pages looks seamless.

Right now OutputSettingsPage::create builds a QFormLayout straight on the page. Once the rows exist it calls setGeometry with a size from a local PageSize helper. That helper turns 259 × 204 dialog units into pixels using the page's own averageCharWidth and height. DevicePage does something different: it moves the page, then resizes it to its sizeHint expanded to 388 × 200. So the two kinds of output page work out their size in two different ways, and neither shows a heading in the host's style.

I want one shared place, a page_frame header in output_common, that both pages use. HostPageRect gives the rectangle from the parent widget and x, y. StartHostStylePage puts in the heading and returns the QVBoxLayout the form goes into. The geometry is set before the page is filled, so it comes from the host and not from the contents. The form uses AllNonFixedFieldsGrow, and a trailing stretch keeps the rows at the top.

The device combo box needs AdjustToMinimumContentsLengthWithIcon with a small minimum length. Otherwise a long sink or device description would set the page's width. WaveFile and Null headings become "… output settings", and the ALSA and PulseAudio titles change to match. Tests should check that every output page gets the host rectangle, and that a long device name does not widen it. The preferences tests change their expected page numbers alongside this; I still need to check how those relate.